Several source lines across the project run past the column limit the code formatter enforces. This includes two `sure(...)` timing calls in the benchmark's `main` that measure "Movement During Visit" reports. Bring these lines within the limit so the formatting check passes, without changing any behaviour.

The benchmark's `main` times report generation through `sure`. Each call takes a label and a lambda that calls `rapor` with a `Tur`, a day count and a flag. The neighbouring "one visitor, a month" call already wraps its lambda onto a continuation line. The "a day" and "a week" calls do not, so they probably exceed the column limit. The fix is purely about layout: wrap each call after the label, aligning the lambda with the opening parenthesis the way the existing wrapped call does. Arguments, labels and call order stay exactly the same.

The same limit is probably what breaks lines elsewhere. That covers the long ternary in `ziyaretciSec`, the `QPushButton` construction, the `Kontrol` enum written on one line, and several long SQL string literals. For those strings, splitting them into adjacent literals keeps the text identical, but the word spacing at the split points needs care. Nothing functional changes, so there is no new test to write. Existing tests and benchmarks should run as before, and the formatter's check should report no differences.